The data-burn tests are tied to the concrete item-widget classes behind the compilation list ("clBox") and the file browser's file list ("lbFiles"). They look the compilation list up as its own list class, read its rows straight from that widget, and read cells, check boxes and row counts through tree-item calls. The compilation list and the browser list are moving to views backed by models, as the disc viewer already has, so these tests have to keep checking the same behaviour through the generic view and model interface. That behaviour is: whole paths, sizes, folder marking, check state, duplicate handling, removal by double click, and the running total.

Today the drop test finds "clBox" as an app::CompilationList and asks it for rows(). It then checks the visible text through topLevelItem(n)->text(column) and the tick through checkState(0). It counts entries with topLevelItemCount() and removes one by emitting itemDoubleClicked on a tree item. The browser test finds "lbFiles" as a QListView. Every one of these calls assumes item widgets. Once the compilation list becomes a plain view over a model, and the file list becomes a tree view, these lookups return null or fail to compile. The tests also lose their only route to the row data.

The data itself (path, folder flag, bytes) no longer belongs on the widget, so I read it from the window's compilation object through compilation().rows(). The window has to expose that accessor. The visible side I reach through findChild<QAbstractItemView*>("clBox") and its model(). I deliberately take the base view class rather than QTreeView. The test only cares that something named clBox shows the compilation, not which view subclass draws it. That keeps the test stable if the view type changes again, and the erase test in the other fixture file already uses the same lookup.

Cell checks become model->index(row, col).data(). Column 1 of the folder row must still read the path with a trailing "/". Column 2 of the first row must still read "1,234", so the thousands grouping has to come from the model's display role. For the check box I ask for Qt::CheckStateRole and compare toInt() against static_cast<int>(Qt::Checked), because the role comes back as a QVariant holding an int. Comparing it directly against the enum would be fragile.

Removal now goes through the view's doubleClicked signal with model->index(3, 1). That means the window must connect doubleClicked on the view to its removal logic, the same way the viewer now connects doubleClicked on its table. The row count should drop from 4 to 3. The "lblTot" label should go from "6,544 B" to "6,244 B", which is the 300 bytes of the folder row. Dropping the first path a second time must still leave exactly 4 rows. I count through model->rowCount() so the test checks what the user sees rather than the backing list. Both counts have to agree, and the earlier rows assertion covers the data side.

The refusal test for non-local URLs only needs the retyped lookup. It still sends drag-enter events to the object named "clBox", so the new view has to keep rejecting an https URL the way the old widget did. It is worth confirming that the drop handling still sits on that object and not only on its viewport. In the browser test "lbFiles" becomes a QTreeView. Its model is still cast to QFileSystemModel and should keep reporting the picked folder as rootPath. The compilation rows it produces come from compilation() as well. The includes follow: QTreeWidget and QListView go, and QAbstractItemView comes in.

What the tests should pin down is unchanged behaviour seen through a new interface. Rows must keep whole paths, including ones with spaces, accents and deep nesting. The folder flag must be set. Sizes must be exactly 1234, 10, 5000 and 300. The visible text must match that data, and removal must update both the list and the total. If any of these drift during the move to models, these assertions are where it should show.